Reading a PNG header can make libpng pull large ancillary chunks (text, Exif, colour profiles) wholly into memory before it checks their checksum, whatever length they claim. This data plays no part in the pixels we read. Header reads should not be held to it, while the image data still reads as before.

Today readHeaderBody lifts libpng's user limits to PNG_UINT_31_MAX, so any size the format allows reaches our own plausibleClaim check, and then it calls png_read_info. Along the way libpng handles every ancillary chunk it knows. For some of them it takes the whole claimed length into memory before it tests the CRC, so one chunk with a huge claimed length can cost a lot of memory over data we throw away. Tightening png_set_user_limits or the chunk cache and malloc limits would fight the choice to leave size checks to plausibleClaim. Telling libpng to never keep any chunk it is allowed to skip, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, avoids that. Critical chunks cannot be skipped this way, and tRNS is probably exempt too, so IHDR, PLTE, tRNS, IDAT and IEND read as before.

I still need to check that nothing later reads text, gamma, iCCP or similar from info, since those will now be missing. I also need to confirm that the libpng build has handle-as-unknown support, or the call may be a no-op or an error. A test should take a PNG with an oversized or corrupt iTXt/iCCP chunk and check that the header and pixels read correctly, and that palette images with transparency still decode.